The splitter is gaining FLAC output (--format flac), but song file naming still assumes WAV everywhere. A name without an extension gets ".wav". An -o name is refused unless it ends in .wav, and the refusal says "name them .wav". An input's own name keeps its extension. So a FLAC run would write FLAC data into files called .wav, or into files named after the input's type. With FLAC chosen, song files should be named .flac: added to a bare name, required of -o, and put in place of an input's own extension. The refusal message should name the right format and extension.

Right now SongBase builds the base path from -o or from the input. If the file name part has no dot, it appends ".wav". If -o was given and the name does not end in .wav (checked with HasWavExtension, any letter case), it sets an error telling the user the songs are WAV files. Otherwise it returns the name as it is, so "side.aiff" stays "side.aiff". CheckRunPaths has the same check for -o when -o is not a folder, and it builds the same message. SplitOptions now has bFlac, so the extension has to follow it.

I'll add SongExtension(options), which gives ".flac" or ".wav" and is declared in the header so other code can use it. In this file's anonymous namespace I'll add a HasSongExtension that compares that extension with strncasecmp, plus one function that builds the refusal text, so SongBase and CheckRunPaths can't drift apart. I keep HasWavExtension: it is still declared in the header and probably still has callers. I won't make it check for FLAC instead.

The input case needs care. For a WAV run, an input's own name is kept even when it isn't .wav, the same as now. For a FLAC run, I'll replace the input's extension. I cut the base back by name.size() minus name.rfind('.'), which removes from the last dot, and then append ".flac". An input already named .flac is left alone, so "a.flac" doesn't become something odd. Because -o is checked first, this branch only sees input-derived names. The header comment has to describe the new rule.

Tests should cover:
- a bare -o name getting .flac;
- "x.wav" under FLAC being refused with the FLAC wording, in both SongBase and CheckRunPaths;
- "x.FLAC" being accepted;
- "rec.wav" and "a.b.aiff" inputs becoming "rec.flac" and "a.b.flac";
- WAV runs behaving exactly as before.